When the clip level changes from one frame to the next, the centroid and ellipse sums over the clip region are recomputed from scratch. Every block of 64 columns whose highest level reaches the new clip is reread, even though the sums taken at the previous clip are already there. With a slowly drifting clip this rereads most of the bright region on every frame. The sums at the new clip should be derived from the sums at the old clip, reading only the pixels whose levels lie between the two clips. The results must not change, and the common case should get much cheaper.

Today `AddClipRow` walks one aperture row in blocks of 64 columns. It skips each block whose `bmax` is below the clip, joins consecutive qualifying blocks into stretches, and calls `ClipRowSums` on each stretch with the clip clamped to int16. It then folds e, ex, n, nx and nxx into the `PassPart` with the row index y. The caller in the quantification step resets every part and runs this over all runs whenever `work.sumsClip` differs from the current clip. So a small clip change costs as much as a full clip pass.

The sums are linear in the pixel set. The set at clip c2 differs from the set at c1 exactly by the pixels with lo <= v < hi, where lo is the smaller clip and hi the larger. I can keep the old part sums and add that band when the clip drops, or subtract it when the clip rises. `ClipRowSums` only computes "at or above" sums. Rather than write a new band kernel for every instruction set, I take two threshold sums over the same stretch, one at lo and one at hi, and subtract. The result is then multiplied by a sign of 1 or -1. The extra threshold pass reads memory that is already hot, so this is cheaper than adding new kernels.

The win comes from skipping blocks that cannot hold band levels. `bmax >= lo` alone would still read the whole bright core. I also need each block's lowest level, so a block with `bmin >= hi` lies wholly above the band and is skipped. That means `RowPass` and its AVX2, AVX-512 and scalar bodies must write a `blockMin` next to `blockMax`. The work struct needs a matching buffer, resized together with `blockMax`. The AVX-512 body already computes the block minimum for `CountMasked` and `CountBlock`, so it can store it and reread it. The tail block must also store `tmn`.

I'll generalise the row routine to `AddBandRow(r, y, x1, x2, bmax, bmin, lo, hi, sign, P)`. Any hi above 32767 means no upper bound. In that case the second `ClipRowSums` is skipped, and so is the bmin test. `AddClipRow` stays as a thin wrapper with `bmin` null and hi `INT_MAX`, so its existing callers behave as before. A null `bmin` also lets the no-previous-sums path skip reading the min buffer. The caller uses the band only when `sumsClip` is not `INT_MIN`. On that path it must stop zeroing the parts, and it filters rows by `rowMax < lo` rather than the clip.

There are edge cases to watch. lo and hi may fall outside the int16 range, so both are clamped as before. The hi comparison uses the unclamped int, and `upper` is decided from hi itself, so a clamped 32767 bound never wrongly excludes pixels at 32767. Signed negation is applied to the int64 row sums before they are widened with y, so subtracting rows stays exact. One thing still needs a look: the parts must carry sums for `sumsClip` over the same runs and partition, so the part count from `PartsFor` has to match the previous pass. If it can differ, the band path is wrong and must fall back to a full pass.

Tests should compare the band-updated sums with a fresh full pass at the new clip. Cover clips both rising and falling, moving by one level and by many, clips beyond the int16 range, and levels at 32767 and -32768. Include rows where whole blocks lie above, below and across the band, and a partial tail block. Also check that a clip equal to `sumsClip` still takes the fast path untouched.